When the desktop's global shortcuts portal starts after the program, or restarts, the program keeps its own key grabs and never binds through the portal. Changed hotkeys are also never re-sent to an existing session. The hotkeys dialog cannot learn which triggers the desktop currently assigns. Portal shortcuts should follow the portal's lifetime and the user's edits.

Right now the portal class only has Attach, Refresh and Detach. Attach asks for a session and binds the shortcuts once, and after that the caller has no way back in. If the portal's name has no owner when we attach, the bound report says the portal is unavailable and PortalHotkeys falls back to grabbing keys itself. Nothing notices when the portal shows up later. There is also no call to rebind with new shortcuts or to re-read the triggers the desktop chose.

I'll add an appeared hook to the setup struct, fired when the portal's name gains an owner while no session is bound. The caller has to release its own grabs before anything else, because both can't hold the keys. Only then does it call Start. I'll also add Rebind and List, which report back through the existing bound callback rather than new callbacks, so PortalHotkeys keeps a single entry point, TakeBound. All three run on the bus thread, so PortalHotkeys queues the requests and applies them in Refresh.

Start must not fire just after Attach, which already starts the session. Tests should check three things: appeared leads to TakeOver only when we had fallen back and were armed, a rebind report replaces the triggers completely, and List updates the dialog's labels.